The camera picker menu can only be used with the mouse. When it opens, nothing is highlighted. Choosing a row with the arrow keys and Return does nothing, and Space does nothing. The menu should open with the current camera highlighted. Up and Down should move between rows, and Return or Space should switch to the highlighted camera. Keyboard users need this to change cameras.

Right now each row in rebuildMenu gets a click callback that calls choose_(i) directly. Nothing is connected to the QWidgetAction's triggered signal, so when Return activates the highlighted action, nothing is chosen. When the menu shows, the active action is not set, and the row views only get isHighlighted from the hovered signal. I'll move the choice onto triggered, so clicks and Return go through one path. The row's click will call trigger() through a QPointer, because the action can be deleted when the menu is rebuilt. On aboutToShow I'll call setActiveAction with the selected index, checked against the action count, and mark that row highlighted straight away. The menu can still be disabled while the controls fade in, so the highlight can't wait for a hover.

For Space, I'll use an event filter on the menu. The menu's style apparently ignores Space. An unmodified Space with an active action is sent on as a Return key press and swallowed. Space with modifiers, or with no active action, passes through unchanged. The test should open the menu several times and check that it opens on the current camera with that row drawn highlighted. It should cover Down, Down, Return; Up, Space; Escape leaving the camera unchanged; and Return on the current camera, which still loads once. It should also check that the selection and the row marks match afterwards.